Sorting a large grid by a numeric column takes noticeably longer than it should. Each row's key goes through the same general work even when the cell is just plain digits and the row holds only stored text. This is worst when a sort reads two columns per row. Sorts need to get faster on these common inputs while producing exactly the same order as now. Which texts count as plain numbers must not change: blanks, signs, fractions, exponents, and texts too long to read exactly all behave as before, and cells with objects or virtual content still read as they do today.

ReadPlainDecimal runs once per row's key, so every branch in it is paid N times. Today it always runs the blank-skipping loop and the sign test, even though most numeric cells start with a digit. It caps the whole-number digits at 20 and the fraction digits at whatever remains of those 20, which costs a limit calculation before each loop. After the loops it has to check whether the next character is another digit, because a capped loop may have stopped partway through a number. It then rejects no digits at all, more than 19 digits, more than 22 fraction digits, a value above 2^53, or a following digit or 'e'/'E'. Much of this only exists because of the cap.

My plan is to test the first character once and look for blanks and a sign only when it is not a digit. The digit loops then run to the first non-digit with no limit. The integer can wrap past 19 digits, but any such text fails the digit-count test, so the wrapped value is never used. Up to 19 digits the value fits in a uint64_t. I can merge "no digits" and "more than 19 digits" into one unsigned test, digits - 1 >= 19, where zero wraps to a huge value. Since the loops consume every digit, the following-digit check is no longer needed and only the 'e'/'E' check remains. Fraction digits can never exceed the total of 19, so kTens only needs entries up to 1e19, and the separate limit of 22 goes away. One edge to keep in mind: empty text never enters the blank branch and fails on zero digits. Texts like "-" or "." also fail on zero digits. The rest of the function, after the lines I am touching, stays as it is.

The other cost is in TCellReader::Text. For each column of each row it decides again whether the stored text can be used, and under virtual cells that means a StoredObject lookup per column. I want to make that decision once per row. A row qualifies when it is stored and either the cells are not virtual, or the grid shows stored text, the row is not LastRow, it has no objects at all, and it is not Far. What Far means exactly is unclear to me, but it already blocks the fast case, so I keep it as an exclusion. For a qualifying row, Text can index straight into Texts when the column is in range. Every other case falls back to the present per-cell test and then to TextIn, so behaviour is unchanged. The per-row test is stricter than the per-cell one, which is fine because the fallback still catches the remaining cells.

I prefer a small value computed once per row and passed into Text over caching inside the reader. The reader is const and shared across rows, and ReadOrderedKeyPairs reads two columns from the same row, so both can use one decision. That changes Text's signature, so every caller needs a look and probably an update: ReadOrderedKeyPairs and any other WalkStoredRows callbacks. Kept is now set to true up front and overwritten only on the TextIn path.

Tests should pin the parser at its edges. Cases to cover: "123" with Places 0, " \t-1.50" with Places 2, and "+7". Texts that must be rejected: "", "-", ".", "1e5", "1.5E2", and a 20-digit number. A 19-digit value over 2^53 must also be rejected, while "0000000000000000001" is accepted. Digits followed by a non-digit should do whatever the unchanged tail of the function does. For the reader, test the same order on rows with and without objects, with virtual cells on and off, with the LastRow row, and with a column index past the row's stored texts.